On macOS, the glyph check that asks a typeface's own character map whether it covers a character builds its family and style name strings in a way whose ownership is unclear. Each string should visibly follow Core Foundation's create-and-release convention, so the strings are neither leaked nor over-released and the check still gives the same answers.

Today `hasGlyph` copies the face's name and style into local `juce::String`s and turns each into a CFStringRef with `toCFString()`. These go into the font attribute dictionary and are presumably released later in the function. The problem is that `toCFString()` is a JUCE member, not a Core Foundation "Create" call. Neither a reader nor the static analyzer can tell from the name that the caller owns the result, so the later release looks wrong. I want the CFStringRef to come straight from `CFStringCreateWithCString` with `kCFStringEncodingUTF8`, wrapped in a small helper in an anonymous namespace. That keeps the ownership rule in one visible place, and the local `String` copies are no longer needed. I'll keep the rest of the dictionary and descriptor code as it is.

I still need to check that every CFRelease further down matches these created strings exactly once, including on early returns. `CFStringCreateWithCString` can return null. JUCE strings are valid UTF-8, so that should not happen here, but passing a null value into `CFDictionaryCreate` would be bad, so it is worth a look. A test should confirm that `hasGlyph` still reports a face's own characters as present and characters it lacks as missing, and the analyzer or leak tooling should report nothing for this function.